Flights can't be watched again today. Players want each finished flight kept, a list of kept replays reachable from the title, and the attract mode to show their best flight. While a replay plays, the screen should say it is a replay instead of showing demo prompts.

Right now display() knows the title, settings and Playing screens. During play it draws the demo's key lines only when flightState.mode is FlightMode::Demo. Once the attract mode can play back the best replay, that flight runs in FlightMode::Player with playback set to Attract. The mode check would then miss it and leave off the "any key" lines. A replay the player picks from the list would also draw nothing to mark it as one. So I key the overlay on isDemoRunning(), which now covers the attract playback, and leave out the timedemo explicitly, since no key ends it. Any other replay draws drawReplayLines() instead.

The new ReplaysScreen needs its own case. It draws the title image dimmed to 0.45 grey, restores the white colour as the settings case does, then draws the list on top. drawReplaysScreen and drawReplayLines are still to be written. A test should check that attract playback counts as a demo and that a chosen replay does not.